The main window reaches straight into each explorer window's widgets and internals to show clipboard counts and size, to add transferred clipboard rows, and to show or refresh a folder. This logic is duplicated and fragile. The explorer window should own how it presents these things.

Right now Tmainform::udskivKlipbordInf sets EditMappe and EditFil on each window, and showClipboardCounts sets them on the window matching the caption, both skipping a field when its text is empty. showClipboardSize writes to sizeLabel. kopierKlipbordsdata loops over Mliste and Fliste, adds checked rows whose paths still exist through metodeX->CopyListAdd, updates actions, switches winBog to page 5 when visIndstillingerCheck is checked, and unchecks KDTcheck. aktiverWinform drives the structure component and mappeKontrol directly. The count-setting logic already appears twice, and the main window depends on many of Twinform's member widgets.

I'll give Twinform four public methods for these jobs and move the existing bodies into it unchanged. That includes the trimmed path, the checked and existence filters, processEvents, and the behavior where an empty count text leaves its field alone. The caller keeps the skip on the sender's own caption and the try/catch. The header needs a forward declaration of KlipbordListe, and the .cpp needs klipbord.h. Tests should confirm that empty counts leave fields untouched, that only checked, existing rows are added, and that a folder which doesn't exist refreshes the tree only when opdater is set.